Some BigTIFF files carry an EXIF sub-directory written in the classic TIFF layout: a 2-byte entry count, 12-byte entries and a 4-byte next offset. Today the reader does not recover the EXIF tags from such files. The reader should still accept the file as BigTIFF, report that EXIF data is present, and expose the EXIF tags with their correct values. Real-world writers produce these files, and their EXIF metadata should not be lost.

When the main IFD of a BigTIFF has tag 34665 (the EXIF pointer, here stored as type 16, an 8-byte offset), the reader follows the offset. It probably parses the target directory with the same layout as the main chain: an 8-byte count and 20-byte entries. For a classic directory that goes wrong. The first eight bytes (1, 0, 0x00, 0x90, 3, 0, 1, 0) read as a huge count, so the directory is either rejected or filled with garbage. I don't want to force the classic layout for every EXIF IFD in a BigTIFF, since well-formed BigTIFF EXIF directories also exist. So I'll decide the layout per directory. I'll try the file's native BigTIFF layout first, and if the count or the entries are implausible for the remaining data, fall back to the classic layout. I still need to check which structures carry the per-directory layout, so that entry reading and value lookups such as ReadInteger use the right entry size and inline-value width.

The test builds a BigTIFF with a small 2x2 image and a hand-made classic EXIF directory. It holds one entry: tag 0x9000, SHORT, count 1, value 7. The test reads the file in preview mode and pins several things: the read does not abort, TIFF_BigTIFF is set, EXIF_HasEXIFData is set, ExifIFD->NumTags is 1, and ReadInteger(0x9000) returns 7. That last check shows the inline value is taken from where the classic entry holds it.